On the Pieces tab, piece names that wrap onto a second line get clipped under their pictures, so they cannot be read. The note above the list also says "1 pieces of …" when only one piece is kept. Both should look right so users can find and pick pieces.

The list is an icon-mode QListWidget with word wrap on, but its grid cell is only kPictureSize + 24 wide and kPictureSize + 30 tall. A name that wraps needs room for a second line of text under the icon, and the cell cuts it off. I will widen the cell to kPictureSize + 40 and make it that tall too. That gives space for two lines of text without spacing the icons out much, and a short comment will say why. I am keeping a fixed grid rather than letting items size themselves, because a static, even grid stays tidy with setResizeMode(Adjust).

The note in refresh() always puts list_->count() before the word "pieces". I will build the count phrase on its own: "1 piece" when there is one, "%1 pieces" otherwise, then put it into "%1 of %2". Zero still reads "0 pieces". A new window test chooses a saved piece by clicking its item's visual rect on the Pieces tab. It checks that placing starts with that piece, and that the placed blocks save and reload exactly.